The bar screen is slow to build and to switch categories. The screen, its button strips (groups, items, tables, waiters) and every category panel each get their colour from a style sheet. Qt resolves those style sheets again for every button and grid created inside them, and a category panel holds many buttons, so building and rebuilding costs far too much. The screen should look exactly as it does now, with the same background colours, font and palette, but build without that per-widget cost. Applying the language file across the window should also stop scaling badly.

Today `Strip` takes a colour as a string and puts a `#<name>Content { background: ... }` style sheet on each strip's content widget. `BuildCategoryPanel` gives every new QFrame panel its own `QFrame { background: #F5F4FF; }` sheet. The screen itself carries `#panelSank { background: #F0F0F0; }`. So the screen, each strip and each panel carries a sheet, and every button or grid built beneath them is polished against the whole chain of sheets. Category panels are rebuilt with many buttons in them, which is where the cost comes from.

I could make the sheets narrower, but any sheet on an ancestor still triggers that resolution for its children. Setting the palette's Window role with autoFillBackground would also work, but a changed palette spreads down to every child button, which I don't want. I'll paint the fill myself instead. `BarButtons` already acts as an event filter for Resize on viewports, so I'll give it a Paint branch. Each widget that needs a colour gets a dynamic property, `kBackground` ("barBackground"), holding a QColor. The filter reads that property and fills the event's rect with a QPainter before the widget's own painting runs. The function returns false afterwards, as the Resize path already does, so the widget paints normally on top. Widgets without the property are left alone, which matters because the filter also watches viewports for resize. The colours become constexpr QColor constants: `kStripColour` for the group and waiter strips and the screen, `kItemsColour` for the items content and category panels, and `kTablesColour` for the table strip. `Strip`'s parameter changes to a QColor to match.

The filter has to be installed on the screen and on the four content widgets. Each new category panel also needs the property and `installEventFilter(this)`, because panels are created long after the constructor runs. I have to check that the cast to QWidget is valid for everything watched. Every object I install the filter on is a widget, so the static_cast holds.

The screen's stylesheet is removed in `BarScreen`. There's a catch: while a widget has a style sheet, the main window's font and palette no longer reach it. Once the sheet is gone, the screen would suddenly inherit whatever the main window sets, and it would look different. So `BarScreen` explicitly takes `QApplication::font()` and `QApplication::palette()`, with the palette's resolve mask set so every role is treated as its own. That keeps the look it had before. The screen's background colour comes from the `kBackground` property that `BarButtons` sets on it.

On the same slowness theme, `LanguageApplier::Apply` called `findChildren` once per binding, and a window has hundreds of both. I'll walk the window's children once into a hash keyed by object name and look bindings up in it. One subtlety: `lines.Line(binding.line)` must still be read for every binding, even when no object bears that name. A short language file stops at its first missing line, so skipping reads would change which lines are consumed.

A test should check three things. First, that the strip contents and a freshly built category panel carry the expected `barBackground` colour and no style sheet. Second, that a grab of a strip shows that fill colour. Third, that the screen's font and palette match the application's rather than the main window's. For the language side, the test should confirm that several objects sharing one name all get the text, and that a binding whose name matches nothing still reads its line.